The booktool test helpers cannot run the binary with a file-size cap or as a different user. Because of that, tests cannot exercise write failures caused by `ulimit -f`. The unreadable-book test is also skipped entirely when the suite runs as root, since root can read any file. We want harness support for both situations so these error paths get covered in every environment.

Today every runner in this header goes through posix_spawn: the plain run, the interrupt run, the terminal run and the one with stdin from a path. posix_spawn has no hook for calling setrlimit or changing identity in the child. To get that, I need a fork-based path in which the child runs a small setup step before execve. Since the test process may have threads, that step must stick to async-signal-safe calls. On setup failure it exits with 127. I'll add two declarations here. One takes a byte count for RLIMIT_FSIZE. The other takes a uid and gid; it needs sys/types.h for uid_t and gid_t. For the identity case, a child that exits 127 with no output is reported as exitCode -1, so callers can tell "couldn't drop privileges" apart from a real booktool result.

The root-skipping unreadable-book test comes out of its current file. It probably returns elsewhere using RunBooktoolAs with an unprivileged user, which still needs a look. Tests should pin down two behaviours. Under a tiny size limit, writing a book should fail with exit code 1 and a message. As a non-owner, dumping a book with no permissions should report the path on stderr.